Today a search in each mode (steady state, duration, flow) both builds the junction rows and writes them in order to the results file on local threads, all in one call. Processes of a cluster that only compute rows cannot reuse that preparation. They need the header and a way to make row workers without the local writing, so rows can be computed elsewhere.

At present SteadyStateSearch writes SteadyStateHeader to the results, takes the parsed network from the project, builds a WorkerFactory that makes a SteadyStateWorker per thread, and hands it to WriteRowsInOrder with the junction count, thread count and observer. DurationSearch and FlowSearch do the same with StatelessWorkers. Because the header, the workers and the ordered writing sit in one function, nothing can get at the workers alone. I will have the steady-state function return only the WorkerFactory, taking the shared parsed network by value and moving it into the lambda. This file no longer includes ordered_rows.h, and the header no longer needs run_observer.h. The caller writes the header and runs WriteRowsInOrder.

The catch is lifetime. The factory captures catalogue, limits and settings by reference, so they must outlive every worker. The new PreparedSearch holds them as members and must not move. The run code has to store the steady settings and header in it, then pass the factory on. A test should check that the rows from the returned workers, written in order, match what the old single call wrote for the same network.